The platform effects code is tangled with the music player. initSound loads the effects, then logs and starts the music player itself, and releaseSound also shuts the music down. This makes the effects impossible to set up or test on their own. Keep the effects and music as independent platform pieces, with the sound start-up and shutdown order owned at the program level. The program's declarations should also move into the project namespace.

Right now the effects' initSound creates the sound device, loads the 56 effects, logs "KX init aloitettu" and returns startMusicPlayer(effects.device). releaseSound frees the effects, drops the device reference and then calls shutdownMusicPlayer. That is why the effects file includes the music header. The cause is layering: the platform effects module owns a policy decision, the start-up order, that belongs to the app. My plan is to rename the pieces to initEffects and releaseEffects. initEffects returns true once the effects part is done. It still returns true when no device exists, and false when an existing device refuses its set-up. A small app-level initSound/releaseSound will run effects first, log, and then start the music with soundDevice(). Because soundDevice() returns the device that initEffects stored, this matches what initSound passes to the music player today.

In the music header, the comments need to change: they should stop naming initSound and releaseSound as callers and should describe the order instead. Its declarations go inside namespace bv, and so do the effects header and source. Every caller of the old names and the FileList forward declaration now lives in bv, so those probably need a look. The shutdown order, effects before music, stays as it is. The device refcount then works out: the music library releases its own addRef'd reference. A test should check that initSound fails when the effects refuse set-up and does not start the music. It should also check that with no device, the music still starts with a null device.